The peer console used by the shared-list tests can only do one thing. It connects, opens a server list, adds a single tab by name and saves. That is too narrow for testing two operators working on the same list. A test cannot have the other desk add a site, change a site's address or remove one. It also cannot chain several edits in one run. The peer should accept a sequence of edits on its command line, covering tabs and sites, and apply each one as an operator would. It should report failure, with a reason, if any edit is not saved on the server.

Today the peer requires exactly five arguments. After the list loads, it calls TheData().AddModel with the fourth argument and then SaveList. It decides success by whether TheData().fileStamp changed. That path goes straight at the tree and the save routine. It bypasses whatever the console does when an operator edits a shared list. That probably now means going through the list editor, with its pending-edit tracking and the save-state and notice hooks the list document is gaining. So the peer does not behave like "an operator at another desk" in the way the new conflict and reload tests need.

My plan is to relax the argument check to at least five and treat everything from index 4 on as an edit spec of the form KIND:WHAT. The kinds are addTab:NAME, addSite, setAddr and removeSite. The site forms take TAB/GROUP/SITE, and addSite and setAddr also take @ADDR. I build a ListEdit for each spec using its factories: addTab, addSite with a SiteRecord carrying the name and address, setSite with the addr field filled in, and removeSite. I submit it through TheListEditor().Submit with EditOrigin::Script, capturing the EditOutcome in the callback. I also have to include storage/ListEditor.h. I am relying on Submit finishing synchronously here, invoking the callback before it returns. If it ever goes asynchronous, this loop would read a default outcome, so that still needs a look against the editor's implementation.

Success becomes "outcome.code is Saved" for every edit, not a stamp comparison. The editor owns the decision about whether the server accepted the upload. On the first failure I print the spec and the outcome's message to stderr and return 5, so the test can see why another desk's edit was refused. I am keeping the existing exit codes for connect and load failures unchanged.

For edge cases, a spec with an unknown kind, or a site path without exactly three slash-separated parts, returns 1, the same as a bad argument count. An address is taken from after the first @, so an empty one passes through as empty. Since the arguments are split on the first colon, tab names containing colons survive. The header usage comment needs rewriting to document the edit grammar. Tests should pin down that several edits in one invocation all land on the server, that a refused edit yields exit code 5 with a message, and that a malformed spec yields 1.